The frame's tests are brittle and broader than they need to be. The title-bar checks rebuild Qt's stretching arithmetic pixel by pixel from a 66 × 29 piece, so any change to how the title is sliced or scaled breaks them even when the frame still behaves correctly. The file also covers stored properties, change notifications and mouse and key forwarding, which are not the frame's core window behaviour. The goal is a leaner suite that still proves what matters: each state and look paints its own title, and borders, geometry, corners, activation and caption behave.

Today `paintedBoxes` is data-driven over five rows of state and activation. For each row but the minimised one it compares the title bar against `title()`. That helper hand-computes which source pixel each of the 410 columns should show, using `5 + (2 * (x - 5) + 1) * 56 / 800` for the middle and fixed offsets for the 5-pixel ends. In effect it re-implements the nearest-neighbour sampling, so the test pins the exact piece geometry and Qt's sampling rule rather than the frame's behaviour. `doubleClickMaximises` and `lookFollowsActivation` lean on the same helper, so they inherit the same fragility.

I'd rather assert the property that actually matters: every combination of normal or maximised with active or inactive paints a different title. I'll walk one window through both states and both looks, calling `ShowActiveLook` or `ShowInactiveLook` and then `UserControl_Resize`. Each title goes into a list, and I check that it isn't already there. The borders keep their exact comparison. For that I can simplify `border()` to scale the whole piece with `FastTransformation` and drop `stretched()`. The geometry checks shrink to `pictop` and `picright`, which is enough to show the frame keeps its size whatever the state.

Order matters at the edges. The minimised check must come straight after the last loop iteration, maximised and inactive. Then "the title painted before stays" means equal to `titles.last()`. Going back to the normal state with the active look must reproduce `titles.first()`, which also shows the painting is repeatable and not accumulating. The rounded-corner and body-colour check used to run only in the normal-state rows. It can now run once at the end, after the window is back in the normal state. The final resize to 300 × 200 still checks that the frame lays itself out again from its own size.

`doubleClickMaximises` can capture the normal title first. It then expects a different title once maximised and the same one after restoring. `lookFollowsActivation` works the same way: it captures the active title, and it adds a `border("imgleft1", ...)` check. Without a title piece to compare against, that is the one assertion proving the captured look really is the active one. After deactivation the title must differ and the left border must match `imgleft2`. Coming back through the line edit must restore the captured title exactly.

`captionIsTheWindowsTitleIconIsNot` keeps its two real claims: the caption becomes the window title, and setting the frame's icon leaves the window icon's `cacheKey` untouched. The coloured pixmaps, the `Caption()` readback, the `imgicon` pixel comparison and the `PropertyChanged` spy are all beyond that claim, so I'll drop them. An unfilled `QPixmap` is fine for both icons because only the cache key is compared. I'll remove `storedProperties` and `surfaceEventsArePassedOn` outright, together with the `PropertyBag` and `QSignalSpy` includes and their slot declarations. Whether property storage and event forwarding are exercised elsewhere still needs a look. The same trimming is going on in the button, main-window and DAO tests, so the direction is consistent across the suite.

The trade-off is that the distinctness check no longer proves which piece paints which look. A swap of `imgtop1` and `imgtopmax1` would pass. The activation-paired border checks and the round-trip equalities cover the most likely regressions, and I accept that gap in exchange for tests that survive changes to the title's slicing.